Three gaps in the Tolvane app. First, on Linux desktops its windows are not tied to the installed desktop entry, so task bars may show a generic icon or name. Second, a comparison file can be given with the window request when the app starts, but the comparison is never opened, so a comparison cannot be launched from the command line. Third, the screenshot output only captures the main window, while the comparison's list sits in a separate window and is left out. The screenshot should also write that list to an image beside the main one.

SetUpLook sets the Fusion style and the window icon, but it never names a desktop file. Wayland and some X11 task bars match windows to a .desktop entry by that name, so I set QGuiApplication::setDesktopFileName to the reverse-DNS id io.kyr.Tolvane. That id has to match the installed entry's basename, which I still need to check in the packaging. Prepare already selects the bank and window and calls ApplyModel, but it ignores request.compare. After ApplyModel, when the path is non-empty, I call CompareWithFile so the comparison is built against the model that was just loaded. Running it before ApplyModel would risk comparing against stale state.

SaveScreenshot only grabs the main dialog. The comparison list is its own QDialog, so I ask the dialog for ComparisonWindow and, if there is one, save a second PNG. Its name comes from the output path: strip a trailing ".png" and append "-compare.png", so a path without that extension still gets a sensible sibling. I call processEvents before grabbing so a freshly shown window has laid out and painted. If the save fails, I report it the same way as the main image and return kExitFailed. Tests should cover three things: a compare request produces both files, a path without ".png" gets the suffix appended, and without a compare request only the single file is written.